The names of the UI's logic types are inconsistent. Row logic carries a "Spec" suffix (the Bluetooth and device rows), while the console top bar's logic carries "Model" and its widget holds the plain name. A reader cannot tell from a name whether it belongs to the testable logic or to the painted widget. The logic types should be named plainly after the thing they describe, and the widgets should be recognisable as widgets. This is a pure rename: behaviour, painting and tests must stay exactly as they are.

Right now BluetoothRowWidget asks BluetoothRowSpec::of for a value built from the engine's bluetooth state, the device and the hover state. It then paints from that value and reads its constants kNamePointSize, kConnectPointSize and kHighlightOpacity and its Trailing enum. DeviceRowWidget does the same with DeviceRowSpec. The console top bar splits differently: the logic lives in ConsoleTopBarModel and the widget is ConsoleTopBar. So one family uses "Spec", another uses "Model", and the top bar gives its plain name to the widget rather than to the logic.

I want one rule. The plain noun names the logic: BluetoothRow, DeviceRow, ConsoleTopBar. The painted Qt class carries the Widget suffix, as BluetoothRowWidget and DeviceRowWidget already do. I could instead rename everything to "Model", or keep "Spec" and rename the top bar's model to match. But "Spec" undersells the top bar's actions and menu, and "Model" clashes with Qt's model/view meaning. Bare nouns read best at the call sites, where the local variable already comes from spec().

In this file the work is mechanical. The return type of spec(), the local in paintEvent, the Trailing comparisons and every constant reference move from BluetoothRowSpec to BluetoothRow. I'll keep the method name spec() so as not to widen the change. One thing to watch is PanelMetrics::BluetoothRow, a nested metrics struct with the same last name. Every use of it here is fully qualified (kVerticalPadding, kSpinnerSize, kSpinnerStroke), so unqualified BluetoothRow still resolves to the logic type in the enclosing namespace. I should check that no file brings PanelMetrics in with a using-directive, which would make the name ambiguous.

Several other places have to change with this. DeviceRowWidget needs the same treatment, including the mousePressEvent test for the disconnect button and the tool tip path. The Bluetooth row test needs its Trailing alias and the value it builds from of renamed. The top bar's header and source need their contents swapped: ConsoleTopBar becomes the logic that picks rows A through D and builds the faces and the more-menu, and the widget moves under a widget name. Every include of the old model header, and every construction of the bar, probably needs updating too. I'll grep for "RowSpec" and "TopBarModel" to make sure nothing is left behind.

No behaviour changes, so the existing tests are the guard. The Bluetooth row cases should still hold under the new names: busy gives Progress and disables the row, hover without busy offers Connect, and highlighting follows hover. The device row and top bar tests should pass unchanged apart from the names. A clean build is the other check, and it also catches any ambiguity between the two BluetoothRow names.